The test host has no undo. When the plug-in changes control values during a command, such as giving a slider its default after a code edit, those changes cannot be taken back the way a real host's undo would take them back. We want each command's plain value changes to count as one undo step that can be reverted and counted. That way tests can check that such changes are undoable.

Today `takeBack` walks the returned parameter array and takes every value flagged PF_ChangeFlag_CHANGED_VALUE into the instance. Nothing of the old value is kept, so a test cannot show that an edit which sets a default behaves as one undoable step. The natural point to record a step is the start of `takeBack`, before anything is written. There I can read `param(i)` for each flagged index and still get the pre-command value. I'll leave arbitrary-data params out. The plug-in may rewrite their bytes in place, so the old contents are already gone by then, and flattening them to save a copy would send commands of its own in the middle of taking values back. A command that changes nothing flagged pushes no step.

The steps live in a vector guarded by a mutex, because commands and queries may run on different threads. `undo()` pops the newest step under the lock, then puts each saved value back with `takeValue` outside it. It returns false when the stack is empty. `undoSteps()` reports the count. I also need to re-export `setLayerSize` from CommandSender alongside `inData`. The test should set a slider, apply a code edit that gives that slider a default, and check three things: the new value, exactly one more step, and that `undo()` restores the old value.